The built-in web server always answers in English, whatever language the program's windows use. This covers the station page, its script, the activity page and timeline, every error and refusal text, and the reasons it gives when it cannot start or listen. An operator who runs the program in Brazilian Portuguese gets a Portuguese desktop but an English remote page. Everything the web server sends a person should be in the language the windows speak at the moment of the request. If the operator switches language while the server runs, the next page load should follow without a restart.

Today every text the server hands out comes from fixed English constants in `texts::`: the station page, the script, the style sheet, the activity page's head and foot, the "no such day" line, the login and control refusals, the error handler's not-found and bad-request bodies, and the "cannot listen" message built by string concatenation in `start`. `refusal(settings)` likewise takes no language. The handlers that send texts capture only `maxHeaders`, `folder`, `guard` and `command`, so none of them can know which language the windows use.

The language lives on the `SnapshotBoard` that the server already holds as `board_`, and `route` already captures `board` by reference for the status endpoint. I will read `board.language()` inside each handler at request time rather than once when routing. That is what makes a change of language show up on the next load without restarting the server. Baking the language into the pages at `start` would be simpler, but it would go stale.

The texts move into the operator text table under new `TextId` entries, with a placeholder-filling overload of `operatorText` for values such as the address and port. "Cannot listen" becomes one id with "{1}" for "address:port". That is better than concatenation, because word order differs between languages. The page builders become functions taking a `Language`: `stationPage`, `pageScript`, `activityPageHead` and `activityPageFoot`, and `activityPageBody` and `activityDaySvg` gain a language parameter. The CSS holds no words, so it stays a constant. A small `fail` overload taking a `TextId` and the board keeps the call sites short and uniform. The pre-routing handler needs `this` to reach `board_`. In `start` I read the language once, since the refusals and listen errors all belong to that single call.

Translated text can carry characters that matter in HTML. So the "no such day" line on the activity page goes through `escapeMarkup`, which means including the markup header here. Plain-text error bodies need no escaping. The error handler still fills a body only when one is empty, and it still picks not-found for 404 and bad-request otherwise. Routing it through `fail` keeps the status it was given, and the content type stays `kText` as before. The CSV download keeps its windows-1252 body untouched, and only its 404 text is translated.

Elsewhere, `refusal` must take the language, and the activity day module must accept it and pass it to the timeline drawing with the translated title. The SVG's item texts are shown through `shownText`. The Portuguese rows also have to be added to the text table, along with `languageTag` for the page's `lang` attribute. Any other callers of `activityPageBody` or `activityDaySvg` need updating, and that still needs a search.

Tests should pin down several things. With the board in Portuguese, `/` and `/activity` return Portuguese words, and switching the board to English changes the next response without restarting. A wrong password yields 401 with the translated body, and a lockout yields 429 with its `Retry-After` header still present. An unknown command returns 404, and an unmatched path goes through the error handler, both with the localized text. A port that cannot be bound gives a message containing the address and port in the current language. Finally, a translated text containing markup characters appears escaped on the activity page.